Amounts typed with a decimal comma lose their decimals. "12,5" euros converts as if it were 12, and the same happens to a selection converted between francs and euros in a note and to the remaining balance on a card's amounts screen. "-5" and "1 000" are refused as not being digits. Anything a user types as an amount should accept a comma or a point as the decimal separator, ignore blanks, honour a leading sign, and stop at a second separator. Numbers read from stored data must keep reading exactly as they do now.

Today everything goes through numericValue. It reads the leading number, ignores blanks, takes a point as the decimal mark and an exponent written with e or D, and stops at anything else. So "5,5" reads as 5 and " 12 3" as 123. That is right for card fields and bytes read from files, and the tests pin it, including the QByteArrayView overload matching the QString one. It is wrong for what a French user types into an amount box, where the comma is the ordinary decimal separator. The euro converter splits on the separator and reads only the whole part, so "12,5" converts as 12. The note's francs and euros conversions and the remaining balance on the amounts screen lose the fraction in the same way.

I won't change numericValue itself. It reads stored records and file contents, where a comma probably isn't a decimal mark, and its tests say "5,5" gives 5. Changing it would shift every stored value that happens to contain a comma. Instead I'll add amountValue beside it for user input. It treats the first comma or point as the decimal separator, ignores blanks, reads a leading sign, and ends the number at a second separator. The converter, the note's selection conversions and showTotals on the amounts screen switch to it. The converter also gets a small reader that splits the whole digits, the fraction and the sign, so the words and the "too many digits" check use the same parsing as the value. Whether request.rate should also go through the new reader still needs a look, since the converter reads it with numericValue for now.

The edge cases I need to get right are these. "4.5" must still give 4.5, because a point stays valid. " - 12,50 " gives -12.5, with blanks around and inside the sign ignored. "1,2.3" gives 1.2, because the second separator ends the number whichever character it is. "5,5" gives 5.5, next to numericValue's 5 for the same text. In the converter, "-5" is now accepted and its words start with "Moins". "12 34" must convert like "1234". Letters, "5-" and an exponent are still refused. The zero-rate refusal stays as it is.

Other things change along with this. The converter's expected results move, for example "12,5" now gives 81,99 where it gave 78,71. The refusal test has to drop "-5", "1 000" and "1,2,3" from its list of bad inputs. The amounts screen's setAmounts now takes the card and picks the fields itself.

In this test file, the table-driven loops for numericValue, numericInteger and formatMask get rewritten as one expectation per line. A failure should then point straight at its line rather than at a loop with a streamed label. That also lets me put the new amountValue cases right after numericValue's "5,5" case, with a comment saying that typed amounts and rates take a decimal comma, so the contrast reads in one place. The existing values stay exactly as they are: 1e999 still reads as 0 with no infinity, é12 still reads as 0, and numericInteger still clamps to 2147483647 and truncates 12.9 to 12. The per-case comments ("no infinity reaches a caller", "no '-' before a zero") move onto the lines they describe.

The tests should pin down that amountValue treats comma and point alike, ignores blanks and reads the sign, and stops at a second separator. They should also pin down that numericValue on the same comma text is unchanged. The mask cases, including French grouping with non-breaking spaces and ",50", stay as they are, so formatting of the results is untouched.